Screen reader users cannot tell what the main window's input fields are for. The picture file, report, threshold and zoom fields, and the G-code parameter fields, should each be announced by the name of the label beside them. The parameter labels change with the chosen G-code type, so the announced names must change with them.

When a screen reader asks for the accessible name of txtFile, txtGcode, txtThreshold, spbSize, sldSize or the txtParam fields, it probably gets nothing useful. The visible labels next to these fields are not tied to them for accessibility. The expected names are "Picture File", "Report", "Threshold", and "Zoom (%)" for both the zoom spin box and its slider. The parameter fields are harder because lblParam2 to lblParam5 are relabelled when the type switches, for example after btnCnc.

Setting a fixed accessible name on each field would go stale as soon as the type changes. Updating names by hand in every place that relabels would be fragile. I would rather link each field to its label, probably as a buddy, so the name is read from the label's current text whenever it is asked for. For the zoom label the spin box is the natural buddy, and the slider needs the same name some other way. The .ui file or the window setup code still needs a look to see where the labels are created.

To test this, I query QAccessible::queryAccessibleInterface for each widget and read text(QAccessible::Name), which is what a screen reader is told. After the window's initial sizing, the names should match the fixed strings. In gcodeTypeFollowsCommands, after clicking btnCnc, the param fields' names should equal the current lblParam texts rather than fixed strings, which checks that the names follow the relabelling.